Unpacked workspaces now keep bookkeeping files beside `data/` and reuse a finished unpacking. Tests need two flipbooks of the same size, so they share an id, but with PDFs that can be told apart. That lets a test prove which file's data ended up in a workspace. Tree comparisons must ignore the new bookkeeping entries.

The workspace fixture writes every flipbook with `SamplePdf()`, so all books carry identical PDF bytes. Per the fixture's own comment, the id follows from the size. That means a test cannot tell whether the data it reads came from the file just opened or from another one sharing the id. That matters now that a complete data directory is kept when the core is replaced. I want a variant of the sample PDF that keeps its length but is recognisable. Overwriting bytes right after the nine-character "%PDF-1.5\n" header with a caller's mark does that without changing the size. The mark has to be short enough to fit inside the sample. A companion helper writes such a book under a folder and returns its URL, mirroring the existing `Flipbook` helper.

The workspace also gains entries named `.brivane-…` beside `data/`, such as `.brivane-complete`. Any test that compares a directory tree before and after would now see differences that are only our bookkeeping. A small predicate matching "/.brivane-" in a path lets those comparisons skip them. It expects full paths, not bare names.

Tests built on these helpers should pin that a data directory is reused only after a complete unpacking for that same file. A marker written for another file, a missing marker, or a missing metadata copy should each lead to a fresh unpacking.